The benchmark suite measures opening planner windows, but nothing covers the saved-plans feature. A user with a large plan library, say a thousand plans, could find that opening the Plans dialog or saving one more plan has become slow, and we would only hear about it from complaints. We want the desktop benchmark program to also time opening the Plans dialog on a library of a thousand plans until it has painted, and to time saving a single plan into a plans file that already holds a thousand. Both should report aggregates over repeated runs, like the existing benchmarks.

The benchmark executable registers planner-window benchmarks such as OpenAllPlannerWindows. They use manual timing, millisecond units, a fixed iteration count and three repetitions with aggregates only. It runs under the offscreen Qt platform. The saved-plans path has no coverage at all. That path is a PlanStore backed by a folder, a PlanLibrary it keeps in memory, and a PlansDialog that lists plans in a tree. The plans file grows with every plan a user keeps, and the dialog and the store both scale with it, so a thousand-plan case is the size where a slowdown would show.

For the dialog, I want to time only what the user waits for: constructing PlansDialog, showing it and letting events run once. So I use manual time around exactly that span. Building the library and writing the file happen once, before the loop. I fill a PlanLibrary with a thousand saved plans that have varied level codes and a shared priority list. I write its serialized form into plans.json in a QTemporaryDir, then point a PlanStore at that folder so it reads the file the way the app does. I think writing the file directly is better than going through the store here, because it keeps the setup independent of the save path being measured elsewhere. If the file cannot be opened or written, I skip with an error and do not time an empty dialog. After each iteration I check that the dialog's tree has a thousand top-level items. Otherwise the benchmark could quietly be measuring a dialog that loaded nothing. Reaching that tree needs a list() accessor on the dialog, which I still need to confirm exists or add. The ShellSeams are given empty message and link handlers, and the open-plan callback does nothing.

For saving, the cost worth measuring is the whole Change round trip: lock, read the file again, apply the edit, write atomically. Automatic timing fits, since each iteration is exactly one Change call. I seed the store with a thousand plans through Change itself, so the file on disk is in the store's own format. Then each iteration re-saves "Plan 500" with a level that cycles from 6 through 50. The content therefore really differs each time, and no unchanged-write shortcut can hide the cost. I check two things: that Change returns no fault string, and that the kept library still holds exactly a thousand plans. If a save had added a plan instead of replacing one, or had failed, the run stops with an error.

A few edge cases. QTemporaryDir is created per benchmark call, so each repetition starts clean. For the dialog, the same store is shared across iterations, and that is fine because nothing writes. The Change lambdas return std::string, with an empty string meaning success, which matches how library.Save's result is passed through.

The registrations follow the existing pattern. The dialog benchmark gets manual time, milliseconds, ten iterations and three repetitions. The save benchmark uses milliseconds and three repetitions, and its iteration count is left to the framework. The includes need QDir, QFile, QTemporaryDir, QTreeWidget and vector, plus the plan library, plan store and plans dialog headers. I also sort the local includes while I am there.

These benchmarks are their own check. The item-count and fault checks make sure the numbers come from the real thousand-plan path, and not from an empty dialog or a failed write.